Copying and pasting cells goes through its own hand-written tab-separated reader and quoting code, separate from the CSV reader and writer. The two sets of rules have drifted apart. For example, a pasted field such as "Babička" od, where a quote closes before more text, loses its quotes on paste, while the CSV reader keeps that text as it is. Clipboard text should follow exactly the same quoting, line-end and surplus rules as CSV files, with a tab as the separator and LF line ends. CSV files should keep ";" and CR LF.

Today `CsvReader` and `CsvWriter` have ";" built in. `next` continues on `';'`. `readQuoted` decides whether a closing quote ends the field by checking the file-local `kFieldEnds` (";\r\n"). `readPlain` stops on ';', '\r' or '\n'. The writer pushes ';' between fields and appends "\r\n" in `endLine`. The clipboard code has its own `NeedsQuotes`/`Quoted` pair and a character loop in `SplitClipboardText`. That loop treats a quote at the start of a field as quoting whenever it closes anywhere, and then appends any text after the closing quote to the unquoted content. That is how the two diverge.

I don't want a third copy of the rules. Instead, the reader and writer should take the separator, and the writer also the line end, as members. A constant string of field ends can't hold a runtime separator, so `kFieldEnds` goes away. A small `endsField` test on a char replaces it and serves both `readQuoted` and `readPlain`. `readPlain` stays a plain loop, as its comment asks. The writer builds a three-char array of separator, CR and LF for its `find_first_of`. `SplitCsv` gains a separator argument and passes it to the reader. The clipboard code then reduces to a `CsvWriter` built with a tab and "\n", and to `SplitCsv(text, '\t')`.

Some edge cases matter. With a tab separator, ";" must be plain text, both when reading and when deciding whether to quote on writing. A quoted field may hold the separator and CR/LF. A quote that never closes, or that closes before more text, is kept as literal text. A lone CR, LF, and CR LF all end a line on reading, whatever line end the writer uses. An empty last field and an empty line must survive a round trip.

The header has to declare the new members, the constructors and `endsField`. Existing CSV-file callers of the reader, writer and `SplitCsv` probably need defaults or explicit ";" and "\r\n" so their behaviour stays the same; that still needs a look. A test should run the reading cases above through `SplitCsv(..., '\t')`. It should also write fields containing a tab, quotes, CR LF and ";" with a tab/LF writer, compare the exact bytes, and split them back to the same lines.